The sample view's folder menu lists the files in the sample folder but gives no sign of which one is loaded. The sample file dialog also does not start where the last sample came from, so picking related samples means browsing back every time. The loaded file should be ticked in the menu, and the next sample dialog should open in the folder of the file just loaded. Saving a preset should tell the user when an existing file was not replaced.

Today the editor interface exposes only `sampleName()`, the display name. That is not enough to find the loaded file among the entries of the folder menu. Two files in different folders can share a display name, and the name need not match the file name at all. So I am adding `samplePath()` next to it, with the same contract: "" when there is no sample. In the link that comes from the instance's sample path, guarded by `sampleFrames() > 0`. The menu can then build folder / name, normalise it lexically, and compare it against the normalised loaded path to set the check mark. Lexical normalisation is probably enough here and avoids touching the disk. Mismatches caused by case or symlinks would just leave nothing ticked, which is harmless. Every implementation of `EditorHost` needs the new override, including any test fakes; those still need a look.

For the dialog folder I am documenting on `loadSampleFile` that a successful load makes the file's parent the folder the sample dialog starts in. The link writes it to the audio-file-path setting with a trailing separator, only on success and only when the parent path is not empty. The `savePresetFile` comment changes to match the new save-as behaviour: the extension is added when missing, and a file named only through that added extension is not silently overwritten. Tests should check that `samplePath()` is "" without a sample, that a failed load leaves the setting alone, and that the loaded entry in the folder menu is the one ticked.